The CLI test that checks `keychain generate-password` pulls in `<regex>` just to check the shape of a single line of output. That header is heavy and slow to compile, and the test file uses it for nothing else. I want this check done without `<regex>` while still verifying the same output: four groups of three letters or digits joined by hyphens, ending in a newline.

Right now `SharedWebCredentialsAndGeneratedPasswords` runs `keychain generate-password` and calls `std::regex_match` against a pattern of three alphanumerics followed by three more hyphen-and-three-alphanumeric groups, then a trailing newline. That is the only place in this file that uses `<regex>`, so the whole header is there for one assertion. The shape is fixed and simple, so a small hand-written check does the job. The body is exactly 15 characters, and every position where the index mod 4 equals 3 must be a hyphen. Every other position must pass `std::isalnum`, which needs `<cctype>`. I cast each char to unsigned char before calling it, because passing a negative char is undefined.

I split the trailing newline out of the helper. First I assert that the output is non-empty, so that `back()` and `substr` are safe to call, and I make that an ASSERT so the test stops there. Next I check that the last character is '\n'. Then I pass everything before it to the helper. This keeps the failure messages specific and keeps `generated.output` in the streamed diagnostic. One difference from the regex is that `isalnum` depends on the locale, but the test never changes the locale, so it should behave like the ASCII class the pattern used. The test should still reject wrong lengths, hyphens in the wrong place, and a missing newline.